When the terminal closes or an SSH session drops during a job, the job does not go through the clean-up it runs for Ctrl+C or SIGTERM. A hangup should cancel the job cleanly in the same way, and the help text should list it as a stop request.

StopSet builds the signal set that the job's stop handling waits on. Today it holds only SIGINT and SIGTERM. A SIGHUP from a closed terminal or a dropped SSH session is not in that set. Under its default action it probably ends the process outright, so downloads, half-done installs and updates skip their cancellation path. The fix is to add SIGHUP to the same set, so StopSignals::Wait treats it like the other two. A separate handler would risk two clean-up paths drifting apart, and SIGPIPE is already ignored on its own.

StopRequestNames feeds the user-facing footer, so it has to name SIGHUP too. Its phrase changes to "SIGINT (Ctrl+C), SIGTERM or SIGHUP". StopFooter wraps this in "A stop request (...)", and that wording needs checking with the longer name list. A test should send SIGHUP to a running job and check that the same clean-up happens as with SIGTERM: for example, an install is removed again.